When a user deletes an expense and the connection drops the server's reply, the server may already have deleted it. Pressing delete again then fails with a 404, and the expense's row stays on the device with no way to remove it. In that case the second delete should count as a success and remove the local row. A 404 for an expense that was never deleted should still be reported as an error.

Today, for an expense the server holds, deleteExpense awaits the service delete and lets any failure propagate. Only after the server call succeeds does it remove the local row and call afterWrite_. If the first attempt's answer is lost but the server stored the delete, a retry gets a 404. The row then stays on the device, and a pull probably never removes it. A 404 alone is not enough evidence, because an unknown id also gives a 404 and that is the user's error. So I remember, per id, that a delete went out without an answer. I keep this in a set on the editor, which lives as long as the container. A 404 counts as success only when that id is in the set.

For this I need the answered status from a failure, so I add answeredStatus beside failedWithoutAnswer, and ServiceException has to carry the status code. I catch the failure and mark the id when it had no answer. I rethrow unless the delete was already done. On success I drop the id from the set. The test loses the first answer and checks that the server row is gone but the device row is still there. The second press should clear the device row after two DELETEs reach the server, and an id that was never sent should still fail with 404.